tembra can already play a composition's sound to JACK or write it to a WAV file, but it has no way to save a run as a video. Users want a `--record` option that writes the rendered frames and their sound together into OUT.mp4, OUT.mov or OUT.mkv. The sound has to follow composition time so it stays in sync with the frames. That should hold when `--audio` is left out and when it is `wav:PATH` or `none`. With `--audio jack` the sound runs on wall-clock time, so combining it with `--record` should be refused up front with a clear message.

Today configureAudioOutput keeps one static slot for a WAVFileAudioDevice. It fills that slot only for `wav:PATH`, and for an empty choice it returns without doing anything. advanceAudioClock and finishAudioClock step that WAV device forward and close it. A recorder that muxes sound into a video needs an audio source that moves with composition time. WAVFileAudioDevice is already an OfflineAudioDevice that advances on demand, so I can widen the slot to hold any OfflineAudioDevice. I'll move the add-as-default plus store steps into one helper. I'll also expose the device through an accessor so the recording side can attach to it as a listener. That means close() has to be virtual on OfflineAudioDevice, a no-op by default, and WAVFileAudioDevice overrides it. Its comment will say listeners go on hearing after close, which is what the recorder needs.

configureAudioOutput now takes a `recording` flag, which main passes as `!run.record.empty()`. With no `--audio` and recording on, I create a plain OfflineAudioDevice so sound still follows composition time and nothing is written to a file. With `wav:PATH` the WAV device serves both purposes. With `none` the default output becomes kAudioDeviceUnknown and the offline slot stays empty, so the recording probably ends up silent; I should confirm how the recorder treats a null device. With `jack` and recording on, I throw a UsageError that names the allowed alternatives. I considered falling back silently to offline audio, but that would override an explicit choice, so refusing is better.

Tests should pin these down. `--record` together with `--audio jack` must fail with a usage error. Recording with no `--audio` must install an offline default device that the accessor returns. `wav:PATH` together with `--record` must still write the WAV file and also feed the recording. finishAudioClock must close whichever device is in the slot.